Several tests simulate "another program holds the database" by hand. Each one forks a child or spawns sqlite3 through QProcess, then wires up its own pipes, waits and cleanup. In the table-download test, an sqlite3 reader holds a read transaction on the transactions file while the editor runs. That copied code is fragile and easy to get subtly wrong. Every such test should set up the outside holder the same way, with less boilerplate.

Today TableAndItsHistoryAreOneCommit starts a QProcess running sqlite3 on the transactions file. It writes a BEGIN plus a SELECT that prints 'reading', waits up to 5000 ms for output containing that marker, and only then lowers the busy timeout and runs the editor's download. Afterwards it closes the write channel and waits for the process to finish. Each step is inline and asserted separately, and it is the same pattern other tests repeat with fork and pipes. I want the project's shared other-process support header to own this. An object constructed from the file, the SQL to feed and the marker to look for should report through holding() whether the marker arrived, and release() should end the session. That replaces the inline process code, so this file no longer needs QProcess directly. The helper then owns the timeouts and the teardown, and a reader that never reports the marker still fails the test through the holding() assertion.

The test's substance must not change. The download still has to fail against the held read lock with a 100 ms busy timeout, the row counts in the table and its history must still equal their earlier values, and the message box texts are still checked. The release must happen after the busy timeout is restored. The helper's destructor probably needs to clean up too, in case the assertion returns early.